The test helpers that cut scripted replies into pieces never cut right after an inner ")", so no piece but the last can look like a finished reply. That hides the case a real slow server produces: a piece that ends on ")" mid-reply. The random cuts should fall anywhere, so a reply still has to arrive whole when a piece boundary sits after a ")".

Today randomCuts advances by 1..maxPiece bytes. It then keeps stepping forward while the byte just before the cut is ")", so no cut lands right after a close paren. dripCuts cuts after every byte except after ")". Both were written so that no partial piece could end like a complete reply. But that is exactly the boundary where a framer might stop reading too early, so the helpers steer clear of the case most worth testing. I'll make randomCuts plain: draw a piece length, and while the running offset is below the reply's size, record it and draw again. Cuts may then land after any byte, including an inner ")". Seeding stays the same.

dripCuts goes away, not loosened. Its only user is the fault test's byte-at-a-time loop over kEveryKind. That test becomes BulkRepliesInRandomPiecesArriveWhole, covering bulk texts and traces across seeds 1..8. Its comment defers byte-at-a-time delivery and every output kind to the fault matrix, which I should check really covers them. The using-declaration for dripCuts and the kEveryKind table go too. The file's header comment should now describe random pieces, the 64 MiB text and a reply that never ends. The test must check that a cut right after ")" still yields the full reply, in an output of exactly the declared size with the guard bytes untouched.